Cashier takings totals are kept as doubles, so they drift off the fen. A back-office sum of 20.37 and 10 comes back as 30.369999…, and the shift summary receipt prints 1.005 as 1.00 instead of 1.01. The same per-tender totals are also declared twice, once for the query and once for the printer, and copied field by field between them. Totals should be exact to the fen, round half away from zero when printed, and use one shared shape.

Today this header declares its own TakingsTotals with nine double fields. The devices header declares a near-identical ShiftTotals with the same fields in a different order. TillCommands copies one into the other positionally, an easy place to swap cardAmount2 and cardAmount3 by mistake. DayTakings also holds plain doubles, and QueryTakings and QueryDayTakings read columns by index with toDouble(). The drift comes from the double type itself, so I will move the totals to hv::Money. I will put a single struct in its own header in the hv namespace, which both the cashier side and the devices side can include, and alias it here with `using hv::TakingsTotals`. That way cashier::TakingsTotals still names the same thing for callers.

The queries should read columns by name through hv::Money::fromVariant, and a null (no bill) should still come out as zero. The print lambda can then pass the totals straight through, and TwoDecimals(double) can go. Tests should compare exact fen values, including 30.37, 30.30 and 0.07 from the back-office sum, and 1.005 printing as 1.01. Formatting negative sub-fen amounts such as -0.0049 probably needs its own check.